The "beyond abeam" check has no test for a point lying exactly abeam the second waypoint. Ties at that boundary should resolve one fixed way for each mode and side code, and the same whether the point is left or right of the course.

The AheadOrBehindInEveryMode test already covers points clearly ahead of or behind the abeam line in each mode. The exact boundary is the case that a small edit can silently change. Swapping a strict comparison for an inclusive one, or a sign convention that depends on which side of the course the point lies, would flip the outcome on one side only. I want to fix the intended rule: mode 0 counts the abeam point as beyond unless the side code is 2, and mode 1 counts it only when the side code is 2. This must hold for side codes 0 through 3 and for offsets of 0.3 and -0.3.

I place the leg from (0,0) to (0,1) and the test point at longitude exactly 1.0, the same as P2. That should make the along-track projection land on the boundary with no rounding, though I should confirm this holds for both latitudes. If beyond_abeam gives a different answer on one side for any side/mode pair, its tie comparison needs a look. I add each case to the existing test, with a message naming lat3, side and mode so a failure points straight at the case.